Several source lines run past the project's line-length limit: the corner list passed to DevicePixelsCovering in Graphics::DrawImage, that function's own signature, a FromScan0 call in a paint-in-place test, and two statements in ViewerControl::drawWithGdiplus. They should be rewrapped to fit, with no change in behaviour.

In DrawImage, the call to DevicePixelsCovering passes the device matrix and all four fill corners as one initializer list, and the whole call sits on one overlong line. The simplest fix is to break the list after the third corner and align the last pair under the opening brace. That keeps the corners in the same order, so the computed touched rectangle cannot change. I could pull the list into a named local, but an initializer_list parameter fed from a braced list is clearest left inline. Rewrapping only avoids any question of the list's lifetime or its type.

The same formatting pass also touches the DevicePixelsCovering declaration, where I wrap the corners parameter onto its own line. In the test, I hoist the last-row pointer into a local. In drawWithGdiplus, I wrap the early return and turn the if-with-initializer into a plain local named shift followed by a test on it. That last one is a small scope change, so I need to confirm shift isn't redeclared later in that function. No new test is needed: the existing tests should pass unchanged.